On the modification screen, pressing 删除 or 重代 on a cover acts at once, and neither can be undone from there. The operator should first be asked a yes/no question that names the lesson: weekday, period, class, subject, absent teacher and substitute. They then confirm the right cover before it is lost.

Right now ModificationWindow::correct takes the selected cover and goes straight to modification::withdraw or modification::reassign. One mis-click wipes a substitution or sends the lesson back to the queue with no chance to stop it. I want a confirmation built from the CoverRow. For 删除 it should say the lesson will be left without cover. For 重代 it should say the substitute is taken off and the lesson waits for new cover. The window then asks through ctx_.platform.boxes.yesNo and returns if the answer is no. I'll build the wording in the modification module, with a shared helper for weekday, period, class and subject, and keep it out of the window. That way it can be tested without Qt and stays next to the operations it describes.

The test should pin the exact strings for a known cover (zhaoSan, Friday period 2, 一(1) 语文). It should cover both wordings, including the full-width brackets and who is covering.